The computer player keeps track of which cards have gone and of the trump suit through a hidden "virtual tricks" grid of coloured, captioned cells. It should keep plain records of its own: which cards were played this game, and whether trump is marked yet. Its thinking then no longer depends on display colours.

Today Carte holds an array of 41 CellaVirtuale, lblPreseVirtuali. Each cell carries a caption for the net points of a virtual trick plus back and fore colours. NuovoGioco resets every cell to white on black. At the end of the deal, the trump block is painted yellow in this grid alongside the played-cards grid. So the computer's knowledge lives in colours, which is awkward for any decision code that wants to read a position. I am replacing the grid with a 41-entry bool array named played and a trumpMarked flag. Index 0 stays unused, as it is for the other card arrays.

The visible lblCarteGiocate grid keeps its TRUMP_YELLOW marking. I drop the CellaVirtuale struct outright and do not keep it alongside. NuovoGioco has to clear played and reset trumpMarked. The end of the deal has to set trumpMarked only when suitBlockStart returns a nonzero block. Tests should check that trumpMarked is true after the deal and that every played entry is false after a reset.